Problem text for geometry exercises often arrives from OCR or hasty typing, with slips the normalizer does not yet repair. Examples are "AB.CD" used for a product, "lại" in place of "tại", "can" in place of "cân", the abbreviation "tt", a stray "6" where "ở" was meant, split point names like "AB C", "Hình hành", "1/2 đường tròn", a missing "tại" after "cắt (O)", "(d)" for a line, and "20y" for "góc xOy". These should come out in standard form so later parsing understands them. Solid names like S.ABCD, and sentence-ending periods, must stay as they are.

The normalize test suite today covers spacing inside parentheses, the degree sign, apostrophes and uppercase passthrough. It has nothing for the word-level and symbol-level slips that show up in scanned or hand-typed Vietnamese geometry problems. Those slips then reach later parsing: "lại M, N" loses the intersection meaning, "AB.CD" reads like a sentence break rather than a product, "AB C" yields two names, and "20y" is not recognized as an angle at all. The repair patterns need to grow, probably in the rule table that EveryRepairPatternCompiles walks, and each new rule needs a parameterized case here.

I add the fixes as more NormalizeCase entries, not as separate tests, because the suite already pairs input with expected output and each repair is exactly one such pair. The hard part is keeping the rules narrow. Turning "." into "·" must only happen between two uppercase point names. It must leave "S.ABCD" alone, where one letter before the dot marks a pyramid apex, and "BC. DE", where a space follows the dot. The "tt" expansion should probably fire only as a standalone token after a verb like "Kẻ", so a point really called tt is left alone. "6" becomes "ở" only between point names after "cắt". "Nối A với B" becomes "Nối AB". Inserting "tại" after "cắt (O)" must not double up when "tại" is already there.

The tests should pin down every one of these repairs, together with the two negative cases, the solid name and the sentence end followed by another point name. The existing EveryRepairPatternCompiles check then keeps guard over the larger pattern set.